Scripts that drive pictrove over the session bus have no way to learn when things are done. They can send commands, but they cannot tell when a camera's listing has been read, or when a download run ends and how it went. Today they can only poll or guess. The application should announce both events on /application. The listing event should carry the number of pictures. The end-of-run event should carry how many pictures completed, how many did not, and the target folder.

At present the DbusService only registers a MessagePort and receives commands. Nothing flows back out, so a script that posts "slct" cannot tell when the download has ended. I want two signals on /application under kBusInterface: ListingRead with a uint32 count, and DownloadFinished with done, failed and the folder as a string. Both can be sent with QDBusMessage::createSignal and QDBusConnection::sessionBus().send. A QObject signal on MessagePort would also work, but sending raw messages keeps the methods callable from any thread. That matters because CameraAdded and Download_Selected run off the GUI thread. If the service never registered, both methods return at once.

The app core reaches them through new AppWindows virtuals. QtAppWindows forwards to a DbusService held in an atomic pointer, which a test or startup sets and clears. The folder comes from getcwd and goes through fromLocal8Bit. Failed is the count minus those completed, so a run that breaks off counts every remaining picture as failed. The test should replug the camera, download twice into one folder, and check the exact signal sequence: "ListingRead 2", then "DownloadFinished 2 0" and "DownloadFinished 0 2" with that folder.